Several switch statements put the case label and its body on one line, sometimes with two statements after the label. This does not match the project's usual layout, where each statement sits on its own line. These spots should be reformatted to that style, with no change in behaviour, so the code reads consistently and diffs stay clean.

In this file, StderrMessages::ShowMessage has `case MessageButtons::Ok: return MessageAnswer::Ok;` on a single line. LoadTemplate crams each TemplateReadResult case onto one line, and two of them pack PrintError and a return together. That is hard to scan and hard to diff when a branch grows. I'll put each label on its own line with its statements indented beneath it. This is purely a layout change: the return values kExitOk, kExitFile and kExitBadTemplate stay the same, so do the error messages and the fallback `return kExitFile;` after the switch.

The same one-line style shows up in OpenTemplate elsewhere, and some aligned trailing comments on the extern message declarations are out of step too. I'll tidy those in the same pass so the formatting stays uniform. Since nothing observable changes, no new test is needed. The existing tests for LoadTemplate's exit codes on unreadable and malformed files should still pass unchanged.